The tet remesh report gives the final volume but not how much it moved from the input. Remeshing should preserve the model's shape and volume, so the report should show the volume change relative to the input. That makes drift from the remeshing steps easy to spot.

Today tet_remesh builds a ConstantMetric and an IsotropicRemesher, runs the remeshing, and then writes a report. The report covers tetrahedron quality, inverted or flat tetrahedra and the final volume from measures.volume. It only has the output volume, so nobody reading it can tell whether the remesh changed the volume. The surface edge swapping elsewhere can move a curved surface, and I am restricting it to near-coplanar triangle pairs. The report should confirm that the volume holds.

I'll call measure_remesh on the brep before the remesher touches it and keep only its volume. I reuse the same measure so both numbers are computed the same way. The Volume line then gets a relative change, (after − before) / before. An input volume of zero would divide by zero, but a meaningful model should not have one. A test should remesh a closed block and check that the reported relative change is near zero.